In a fit shared among MPI processes, a stop (an interrupt from the console) is only noticed when the fit itself checks for it. A process that is waiting for the others at a step where the pieces are swapped does not react until the others arrive, so a stop can sit unanswered for a long time. A stop should end every process promptly, even mid-wait, and write nothing. Also, the message shown when the processes came apart blames "their simulations"; it should say that their arithmetic differs.

Today a shared fit sets fitOptions.stop to a lambda that checks ConsoleUserInterface::interrupted() and calls abortClusterRun with the stop exit code and "interrupted; nothing written.". That check only runs when the fit asks. In MpiFitSharing::exchange a process starts an MPI_Iallgather of the piece lengths and then sits in waitPolitely, which tests the request with pauses that double from 20 microseconds up to 200. Nothing in that loop looks at the console. If the others are still busy with their pieces, the waiting process does not react to a stop until the exchange completes.

I want the wait loop to do something between tests, but the cluster code should stay free of the console: the header says only the cluster code knows MPI, and I would rather not make it depend on ConsoleUserInterface either. So I give waitPolitely an optional std::function<void()> whileWaiting, defaulting to empty, and call it after each failed test, before the sleep. MpiFitSharing takes the callback in an explicit constructor and stores it. makeFitWorkSharing takes the callback and passes it through. In a build without MPI the parameter goes unused, so I cast it to void there. The default keeps any other callers of waitPolitely unchanged. The powder row exchange probably uses it too, and I leave it as it is.

On the fit-command side I move the body of the stop lambda into its own function, endSharedFitOnStop, and keep its comment. The lambda calls it and still returns false, and runFitCommand passes it to makeFitWorkSharing. That way the fit's own stop check and the check made while waiting share one exit code and one message. The header comment says that a waiting process calls whileWaiting now and then, to end the run on a stop.

Edge cases. abortClusterRun fires while a nonblocking collective is still pending. That should be fine because it ends the whole run, but the way it ends the other ranks still needs a look. exchange probably waits again after the lengths are known, to gather the pieces themselves. That later wait needs a look too, so that every wait in exchange passes whileWaiting_, not only the one for the lengths. The callback can fire on any rank, not just rank 0, so the abort has to be able to start from any process. Since the pause never grows past 200 microseconds, the callback runs often, and interrupted() has to stay cheap. While I am in this class, I also reword cameApart and its message. The processes take different steps from the same numbers, so what differs is their arithmetic, not what "the simulations gave".

A test should pin down that when a stop is raised while one rank is blocked in exchange waiting for a slower rank, every process exits with the stop exit code and writes no output, without waiting for the slow rank to finish its piece. It should also check that a single-process or batch run still gets a null sharing and is unaffected.